Running schemout with no file argument prints only an error and exits 1, like any other failure, so a new user gets no usage line and scripts cannot tell misuse from a failed run. When the preprocessed .i input is missing, the advice repeats the argument as typed rather than naming the .idl source, and it says plain "vxc" even when schemout was started from an install folder that holds vxc. The include list is read only from the current folder, although vxc writes the .i beside its source. Misuse should give usage and a distinct exit status, the advice should give a command that works, and the include list should also be found beside the input.

Today `runSchemout` handles fewer than two arguments by writing the `noParameters` report and returning 1. That is the same status as a parse or emit failure, and nothing tells the user what the command line should look like. The help module now has `misuseText`, which builds the usage line plus a pointer to -h, and `kMisuseExitStatus`, so I append that text after the report and return that status. The usage line needs a program name: I use `args[0]`, or "schemout" when `args` is empty, so the text has a name even when `args` is empty. The arguments string should be `kSchemoutArguments`, which main's help call also uses, so the usage line and -h stay in step. The help text says that a missing argument exits with 2.

The missing-input advice is wrong in two ways. It passes `args[1]` through unchanged, so someone who typed "ABC_" or "ABC_.i" is told to run vxc on that instead of on the .idl source. The fix is to build the path from `stem` and add ".idl". Because the stem keeps any folder the user gave, the advice points at the source beside the .i that this run tried to read. The advice also always says "vxc". When schemout was started by a path, such as ./bin/schemout, vxc is probably installed in the same folder. So `vxcBeside` takes the folder part of `args[0]` and adds vxc to it, but only when that file exists as a regular file, resolved against `workDir` so a relative program path is checked from the right place. A bare program name means it came from PATH, and then plain "vxc" is the right answer. I use the error_code form of `is_regular_file` so that a failure just falls back to "vxc" and never throws.

The include list is read in `BodyWriter::includeList` from `workDir` only. A user who runs schemout from another folder against some/dir/ABC_ finds the list sitting beside the input and silently ignored. I keep the current folder first, so existing setups behave as before, and fall back to the input's folder. That folder has to reach the emitter, so `EmitContext` gains an input-folder member, set from `folderOf(stem)`. `folderOf` returns "" for a bare name, in which case there is no fallback, and "/" for a path directly under the root, so "/ABC_" does not produce an empty folder.

`inFolder` currently lives only in this file's anonymous namespace. The emitter now needs it, so it moves to a shared place. I still need to check where it lands and confirm that `file_set.h` or another included header exports it. It already returns an absolute name unchanged, which the include-list fallback relies on when the stem is absolute.

The help text in main has to describe both the vxc command and the include-list lookup order. It should also mention the exit status for misuse.

Tests should cover several things. No arguments should give the usage line and "(-h: what it does)" on the error stream, with the misuse status. A missing input should produce advice naming stem.idl and the vxc found beside a program started by path, and plain "vxc" when vxc is absent or the program name is bare. An include list that exists only beside the input should be used. A list in the current folder should win over one beside the input.